The transfer-order printout reads our firm's details and the counterparty's name and account straight from the tables. It leaves the firm table and the counterparty's book moved to another record, and the book on a different order, so whatever was browsing those tables afterwards sits somewhere else. The letter, firm-heading and customer-name code each do their own version of the same lookups. Transfer orders should fill in the same firm and party details that letters use, without disturbing any table, and should keep the document's own name when the book gives none.

Today `OrderOf` does `GoTo(1)` on `firma` and copies `NODB`, `NODB1` and `NRBO` without returning to the earlier record. For anything other than BDW it resolves the book with `BookOf(doc.kto)`, calls `SetOrder(1)` and seeks `PadR(doc.odb, 8)`, and leaves that order and record in place. The payer name starts as `doc.nodb`, but a matching book record overwrites it with its own `NODB` even when that field is blank. The letter code already has `ReadFirm` and `ReadParty` helpers that save and restore position (and order for the book), and the firm heading and customer-name lookup each carry yet another copy.

I'll move those two readers into one shared settlements header and have `OrderOf`, `FirmOf`, the customer-name lookup and the letters all call it. The letter structs become aliases of the shared firm and party types, so the letter code keeps compiling. Patching the position restore into `OrderOf` alone would leave four drifting copies. With the shared reader, `OrderOf` no longer handles a missing book or failed seek itself. An unknown `kto` or an absent `odb` just gives empty party fields, so the account stays empty and the name falls back to `doc.nodb`. That fallback now also applies when the record exists but its `NODB` is blank, so I check `IsBlank` rather than emptiness, because fields may come back space-padded.

Tests should check that a BDW order copies the firm into both sides, and that a known party fills name, second line and account. They should also check that a blank book name or an unknown party keeps the document's name. Finally, after an order is built, the book's order and record and the firm table's record should be what they were before.